A handful of source lines in the MIDI parsing code run past the project's column limit, and the same kind of overlong line turns up across other files: lyrics, decompression, rendering helpers, audio effects and the demo tests. The formatter's check flags them, and they are hard to read in side-by-side views. The wanted outcome is that these files match the formatter's output with behaviour completely unchanged. Only layout moves: how lines wrap, how calls break, stray blank lines and comment spacing.

In this file three statements are simply too long for one line. The first is the early return in unwrap_rmid that hands back the "data" chunk, clamped by std::min to the bytes that remain. The second is where ScanMidi assembles scan.division from header bytes 12 and 13. The third is the std::stable_sort call in the TempoMap constructor, which orders the tempo changes by tick with a lambda. The logic in each is fine. They just run past the column limit, so the formatter check complains, and the wider codebase is out of step with the configuration.

The fix is to let the formatter choose the breaks, not to rewrite the code. I could pull the clamped size out into a named local, or hoist the sort comparator into a named function. Either would also shorten the lines. But that mixes refactoring into a pure layout change and leaves code that the formatter might still reflow. So I keep every token as it is and move only line breaks.

In unwrap_rmid the if's body goes onto its own indented line. The division assignment breaks after the equals sign. The sort's lambda moves to a continuation aligned under the first argument. I keep the if without braces because the formatter does not add them.

The same pass reaches other files: the lyric timeline sort and upper_bound, the inflate_stream signature and the call to it, the offscreen pixel row cast, the SolidFrame initialisers, and in the effects file a doubled blank line, a comment's spacing and the delay expression. The demo song tests get the same treatment.

No new test is needed, since nothing observable changes. The existing suites should still pass as they are, and a clean run of the format check across the tree is the real confirmation.